When a filter program starts another process that inherits its output pipes, that process can keep the pipes open long after the filter itself has exited. The tool then hangs, or waits for a long time, before it can finish the run. Once the filter has exited, its output should be collected within a short bound, even if something else still holds the pipes. Any process left holding them should keep running.

Today FilterPipes has no way to end its threads early. Each IoThread's destructor waits kThreadWaitMs for the thread. Only after that timeout does it call CancelSynchronousIo, which is looked up at run time because not every system has it. Then it waits INFINITE. So a grandchild that inherited the output pipe makes teardown wait the full timeout. If cancelling fails or is unavailable, teardown does not return until the pipe ends. The caller also gets no signal that the output is incomplete.

I want the runner to decide when to stop. After a short grace once the program ends, it calls a public Stop() on FilterPipes. Stop() skips threads that have already ended and cancels the rest. It waits only briefly for each cancelled thread, keeps whatever was read, and returns false if a thread still won't end. The runner maps false to NoPipes. The destructor calls Stop(). If a thread survives, the destructor releases the state rather than freeing memory the thread still uses. The header comments need to describe this.

Tests should cover three cases: a grandchild that holds the pipe yields the output written before the grace ended; a normal run needs no cancellation; and Stop() returns true once the threads have ended.